Every skinned window keeps its own private list of clickable elements and its own copy of the hit-test walk. The equalizer and the playlist each re-implement the same rules: test boxes in table order, run every overlapping action with no early exit, stop once a close frees the images, and bail out if a dialog's event loop destroyed the window. Two-image buttons are also wired up by hand in each window. I want each window to describe its elements once, and the shared base class to do the hit testing and button drawing from that description, so every window behaves the same.

Right now `HitElement` is pure virtual in `SkinnedWindow`, and the base only offers `inElementBox`. That helper takes a section and an image and tests from the section's "X1", "Y1" out to the image size times a width factor, with both far edges included. `TEQForm` has its own `ElementBox` struct and its own loop. That loop returns early when bitmaps aren't loaded, breaks once they're freed, guards itself with a `QPointer`, and calls `PerformElement`. The playlist has a separate `ImageElement` struct covering eight image elements, and its list area has a box of its own. So the loop and its subtle rules are copied in each form, and each table has a different shape. That is why they drift apart.

I'll move the walk into the base class and make `HitElement` non-virtual. Each form then supplies its table through a virtual accessor returning a `std::span` of a shared element type, plus an index-based perform hook. I considered keeping `HitElement` virtual and only sharing a box helper, which is what the code has today. I'm rejecting that because the duplicated part is the loop, not the box test. With one table type I can also draw two-image buttons from it: a per-number flag hook, defaulting to false, picks the image, and the draw call reports false when no such button exists.

The box computation has to keep its inclusive far edges. For image boxes, the old test ran from X1 to X1 plus width times factor, inclusive. The new `QRect` therefore gets one extra pixel, and the containment check compares against left plus width minus one, which gives the same span. Plain text boxes keep `textBox` as is. Text rows take the first row's box stretched by the row count and grow by one. That needs a look against how the playlist tested its list area before. Other edge cases: with no skin loaded, the walk ends at once and the box comes back empty. Elements that don't take presses, such as the playlist counters, are skipped. A freed window returns immediately.

Both forms lose their own `HitElement` and `inElementBox` callers. They gain the table accessor, the perform hook and, where needed, the flag hook. The `QPointer` include moves to the base source. Tests should check that the far-edge pixel hits and the pixel one past it misses, that overlapping boxes each perform, that a close stops the walk, and that `drawButton` returns false for an unknown number.